The Analyser's terse member names, such as `T` for the analysis tables, make code that reads it hard to follow. They are being renamed project-wide to descriptive names. This timing program prints referrer counts through the old member, so it needs to follow the rename to keep building.

This small program times two loads with `LoadXMLReport`. The first load is the own report and the second is the comparison. After the first load it prints visitor, referrer and file counts. The referrer count comes from `a.T.ReferrerCount()`. The Analyser's tables member is being renamed from `T` to `Tables`. Other cleanups go with it: `Loc` becomes `NumberFormat`, and report flags such as `CompareReportLoaded` and `ReportShown` move under `a.Lists.State`. Once the rename lands, `a.T` no longer exists and this file stops compiling. I will update that one reference and not add an alias for the old name, since keeping `T` around would defeat the clearer naming.

The remaining references here, `a.Lists[lstIPs]` and `a.Lists[lstFiles]`, are unaffected by the rename. The second printf's arguments are cut off in this excerpt, so I still need to check them for any of the renamed members. The output format and the numbers printed do not change. Building this tool is enough of a check, because the comparison tests already pin `Tables.ReferrerCount()`.